The member-list screenshot test captures only the form, so the filter dropdown never appears in the screenshot set and its rendering is never reviewed. It also captures the form at whatever size it opens with. I want a fixed-size capture of the form plus a capture of the open filter menu.

The test checks that the pmuFilter menu holds the shared filters with a separator before "我的客户", and that mnuSMS reads "发送短信[&S]". Then it takes a single shot, memberlist.png, at the form's default size. A text check on the menu items can't show how the menu actually renders. The form's size also probably depends on defaults set elsewhere, so successive captures may not be comparable. I'll resize the form to 1000×600 before the shot. Then I'll pop up the pmuFilter menu at a point mapped to global coordinates near the top of the form and capture it as its own screenshot, memberlist-filter-menu.png.

A popup becomes visible asynchronously, so I'll wait with WaitFor until isVisible is true and assert that result before shooting, rather than grabbing immediately. Afterwards the menu has to be closed so it doesn't leak into later tests. The grid tick-column reordering being done alongside in another form is separate from this test.